The plugin-run and render benchmarks report how many times faster than real time the synth computes, but today they time by wall clock. On a busy or shared machine, other work inflates the timings and makes the "x real time" figures noisy and pessimistic. The figures should reflect only the cost of our own process, so that they are comparable from run to run.

Right now both PluginRun and RenderCommand are registered with UseRealTime, so Google Benchmark divides the audio seconds rendered by elapsed wall time. The x_real_time counter in RenderCommand is a kIsRate counter, kSeconds times iterations, and PluginRun's counter is probably built the same way. That means the rate depends on whatever time the framework uses. Under wall time, any scheduler contention from other processes stretches the measurement, and the reported speedup drops for reasons unrelated to the synth.

Switching both registrations to MeasureProcessCPUTime fixes this. The rate is then taken against processor time summed across the whole process, which also covers any threads lilv or the render command may spawn. Plain CPU time would count only the benchmark thread and could miss that work. For the render, waiting on disk while writing the WAV no longer counts, which is acceptable because the number is meant to show compute cost. The header comment should say which clock the figures use. The ArgsProduct over rates and block sizes and the millisecond unit stay as they are.